Three test files each carry their own private copy of a seeded noise generator for building file contents. The copies have drifted: some take a seed and some hard-code one. Tests that check files on disk should share a single reproducible helper, so that the copies cannot diverge further.

Today this HTTP upload test defines its own randomBytes(n), which seeds std::mt19937 with 7 and fills a string with truncated outputs. The download test has an identical copy seeded with 42. The asset-upload test already has a variant that takes the seed as a parameter. The bodies match byte for byte, so the only real difference is whether the seed is a parameter or a literal. The seeded variant is the general form. I'll move it into the shared Files.h support header, next to the other disk-content helpers, inside kivo::test. I'll have each caller pass the seed it used before: 7 here, 42 for the download body. That keeps every generated payload the same, so no expected sizes or contents shift.

Here I include Files.h, drop the local function and the now-unused random include, and call test::randomBytes((3 << 20) + 7, 7) in the "a few MiB" case. The asset test can add a using-declaration so its existing unqualified calls keep working. Files.h needs random, and its header comment should mention that it now provides reproducible contents. The existing upload cases should pass unchanged, since the bytes they produce are the same.